Scheduled and command-line batches cannot run FTP backups. When a batch asks for a full or incremental FTP backup, it only records "FTP backups are not available in this version" and moves on. The batch should run the requested FTP backups through the program's shared FTP run. Each problem that run hits should be reported under the step's name, for example "full FTP backup, ...". If an FTP run is already busy, the batch should stop at once. It should still finish its report, and a command-line start should still close with a failure exit code and without powering off.

Right now the batch runner in `Timer1Timer` relies on an optional `ftpBackup` callback. Nothing ever sets it, so each requested FTP step records the "not available" message. If the callback were set and returned false, the runner would record "an FTP backup was already running", call `finished`, and return straight away. That early return skips `host_.EndReport()`, so no report gets finished. It also skips the auto-run close, so a command-line start would never close its window. I'm replacing the callback with a real `ftp::FtpBackupRun&` passed in the constructor, the same way the disk run is passed. Now the runner can't be built without FTP support, and it can read the run's outcome afterwards. A bool-returning callback can't carry that outcome.

For each requested step, `ftp_.runInBatch(full)` returning false means a run was busy. In that case I'll store the end-report result in `outcome.report`, call `finished`, and, when `autoRun` is set, set `closing` and call `closeWindow`. Then I return, and power-off is never reached. When the step does run, each entry in `ftp_.outcome().problems()` goes into the failures with "full FTP backup, " or "incremental FTP backup, " in front of it. The full-step pause stays where it is. MainWindow has to own an `FtpClient` and an `FtpBackupRun`, and it has to construct the run before `runner_`, because member order decides construction order. I'll also look at how `abortRuns` and the page reloads treat the FTP run.

For tests, the fixture needs a client and an FTP run. The existing failure test now expects "full FTP backup, Error: No backups defined" in place of the old placeholder text. A new test marks `FtpRun` as busy, requests both FTP kinds with shutdown on, and checks several things. There should be exactly one failure with the busy message, and exit code 1. One report should be finished. `closing` should be true and the window closed exactly once. No power-off marker should exist.